Storing a batch of news items received from the channels is slow, because each item's news.xml is written and synced to disk one after another. Every sync waits on the file system, so a reply with many rows costs one full sync per row, and the news window stalls while this happens. I want a way to store a whole batch of items so that the batch costs about what a single file's sync costs. Each item should still get a per-item success answer and its Folder. When several rows share a NewsID, the last row should be the one written.

Today blnSaveNewsFile does everything for one item. It rejects an unsafe NewsID, makes the folder with intMakePath, builds the XML with QDomDocument, writes it through a QSaveFile, and commits it. If all of that succeeds it sets item.Folder to the NewsID. A caller storing many rows calls this once per row, so every QSaveFile commit (its sync and rename) runs in turn. The sync is what costs time, because each one waits for the journal.

Several syncs that wait at the same moment can share one journal commit. So the cheapest fix is to run the commits of a batch side by side rather than one after another. I will pull the XML building out into a small helper that returns bytes. Each file to write becomes a job holding id, path, bytes and a saved flag. A local QThreadPool, capped at a fixed number of threads (I'll use 16), runs commitNewsFile for every job and then waits for all of them. Folders and bytes are prepared on the calling thread first. That way the pool threads only touch their own job and their own file, and the QDomDocument work stays single-threaded. A single job skips the pool entirely. I would rather keep the per-file QSaveFile than write one combined file, because readers expect a complete news.xml per folder. I also tighten the write check: a short write now counts as a failure.

Duplicate IDs need care. Two jobs for the same path would race two QSaveFiles onto one file, and the result would be arbitrary. So I first map each safe NewsID to its last row index and create a job only for that row. Afterwards every row whose ID was saved gets true and its Folder, so the earlier duplicates report the outcome of the row that stands for them. Unsafe IDs never get a job and stay false with an empty Folder. Any ID whose folder can't be made, for example because a plain file sits where the folder should go, also stays false.

blnSaveNewsFile becomes a one-item call into the batch function, which keeps its old contract: false for an unsafe ID or a failure, and Folder set on success. The header gets the new declaration and explains that only the last row of each NewsID is written. The news window then probably reads replies and stores rows in batches on a worker thread, so the window thread no longer waits on disk. That work lives in frmNewsManager and needs its own stop and restart handling.

The edge cases I care about are these. Every file must be written whole, replacing a longer older file. The last row of an ID must win on disk. Unsafe IDs and unmakeable folders must give false with no Folder. And no QSaveFile temporaries may be left behind beside the files.

The test should save a mixed batch. It needs a repeated ID, an existing longer N2/news.xml, an unsafe "../x", an ID blocked by a plain file "F", and an ordinary new ID. It should check the per-row answers and the Folders, that listing the stored news gives the last subject for the repeated ID, and that the only files present afterwards are F and the three news.xml files.